Several frame test fixtures each carry their own copy of the same typing and focus-moving helpers, plus duplicated test doubles. The copies differ slightly and are easy to let drift apart. The fixtures should share one set of helpers so behaviour stays consistent and maintenance is simpler.

In this fixture, Type gives the edit the focus, processes events, selects all, and then either presses Delete (for empty text) or types the text. Leave puts the focus on outside_ and processes events. The same pair appears nearly verbatim in other frame tests. The location tests additionally copy a masked-field TypeOver, a FocusTo, a clipboard recorder and a caption-recording prompter. I'm moving these into a shared header and keeping the fixtures' member names as thin forwarders, so the test bodies need no edits.

The shared SelectAndType has to keep the empty-text Delete branch, because these fixtures clear fields through Type. One fixture's TypeOver never had that branch, so I should check it never passes empty text. Its Erase stays local because it uses Backspace. The existing tests are the check: they must pass unchanged, especially those that clear a field and those that depend on leaving it.